When a profile file or the category list cannot be loaded, the user gets no reason, only a log line. Each skipped file should come with a short, plain-language explanation (cannot be read, binary data, damaged XML, no element) that the windows and command line can show.

Today LoadDocumentFile logs each failure and returns false. It gives up when the file cannot be read, when far fewer characters decode than half the byte count would suggest (a sign of binary data), and when SetDocument rejects the text. The caller only gets the false. The catalogue now skips damaged profile files one by one and lists them, and it needs a reason worded for a user for each one. So CMarkup should keep that reason, and FileProblem() exposes it.

I clear fileProblem_ at the start of every load so a stale reason never carries over. When SetDocument fails, error_ tells two cases apart. If it is empty, the text holds no element. Otherwise I quote the parser's message, so the damage says what went wrong. A test should check the exact wording the catalogue passes on. That means "its XML is damaged (End of tag not found)" for a truncated tag and "it holds binary data, not text" for a file of 200 zero bytes.